The close-during-run test only checks the Yes and Cancel answers to the exit question. It never checks that answering No also keeps an analysis run going. No is the likeliest decline, so a regression there could end the user's run and slip through unnoticed.

The CloseDuringRun suite is parameterised over Answer and currently runs only with Answer::Yes and Answer::Cancel. The body computes `yes` from GetParam() == Answer::Yes and treats anything else as a decline. So No should already mean "let the run finish", but nothing pins that down. The window tests elsewhere had a hand-written case for the close box declined with No during a run. That case is being folded into the parameterised closing cases, so this suite becomes the natural home for the No-during-run check.

The simplest fix is to add Answer::No to the Values list rather than write a separate test. The body needs no change because it already branches on Yes alone. The name generator currently maps non-Yes to "Cancel", so it must learn "No", or the No and Cancel instances would share a test name, which gtest rejects. I'll also rename the test to YesEndsTheProgramAndNoOrCancelLetsTheRunFinish so the name states the contract. The existing expectations, including the single exit code, then cover No as they do Cancel.